Parts of the tree do not match the project's formatter style. In this header, trailing comments on the IntegerStatus enumerators and the IntegerValue fields are padded inconsistently. Running the formatter rewrites them, so code reviews pick up whitespace noise. Bring the file into line with the formatter's output without changing behaviour.

The IntegerStatus enumerators line their trailing comments up with a single space after the widest entry. The comment on IntegerValue::value has extra spaces of its own. The formatter wants at least two spaces before a trailing comment, aligned across a block. So re-running it keeps producing edits here and in other files: one-line functions get split into bodies, long chained calls get wrapped, and include order gets sorted. I am applying the formatter's output rather than hand-tuning, so the result is stable under later runs. I keep the comment text, enumerator order and field defaults exactly as they are.

This is whitespace only. The enum values and struct layout keep the same meaning, so callers such as the integer switch in the XML reader and ParseXMLInteger need nothing beyond their own reformatting. No new test applies. The check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.